The CallableBase extension module spells out every guarded classmethod by hand. `exec` repeats each operation's user-facing message, its name, qualname and doc, its parameter list and its body at the point of registration. `_callable_name` is special-cased, with a separately kept method and function pair and a custom "is this still our own method" shortcut. The module also has its own private raise and format helpers. This should be reworked onto the shared declarative way of describing guarded operations that other modules are moving to. The Python-visible class, its signatures, docs, guard messages and results must not change.

Right now each guarded classmethod on CallableBase is built in `exec` through a chain of `ClassBuilder::guarded` calls. Each call passes the guard, a message constant such as `kRefText`, a name/qualname/doc triple, the parameter specs and the body. `_callable_name` differs from the rest. It is made by hand with `make_function`, wrapped with `apply_guard`, turned into a classmethod, and stored in the state as `name_function` and `name_method`. `name_through_cls` uses those two to check with `resolves_to` whether `cls._callable_name` is still the module's own classmethod. If it is, it runs the body directly under `as_guarded`. If not, it falls back to `call_method`. The file also defines a local `raise` helper and a `text_of` helper that does `format(x, "")`.

None of this is specific to callables. The dict module is already being moved to `Operation` descriptors (`kDictDelete`) and an own-method holder whose `is_own(cls)` replaces its own `resolves_to` check. So the duplication here is the real problem: the message text sits in one place, the registration data in another, and a hand-built own-method shortcut sits alongside. I want one `const Operation` per operation placed next to its body. It should carry the guard message, the name triple, the parameters and the function pointer. `exec` then reads as a plain list of `add(...)` calls under `guarded_by(guard)`.

For `_callable_name` I keep the shortcut but move it into the shared `OwnMethod` type. `cls.add(kCallableName, &st->own_callable_name)` fills it in at registration. `callable_ref` then just calls `st->own_callable_name(cls, obj)`. I assume the shared call operator keeps the old semantics: run the body directly when `cls` still resolves to our classmethod, with an Exception turning into None as the guard does for a call without except_result, and otherwise call `cls._callable_name(obj)`. I need to check that it passes the default placeholder for except_result the same way the old code did with `n_callable_name`. If it does not, a non-own path could behave differently. The state's `each` must visit the holder's references through `own_callable_name.each(f)` so that traversal and clear still cover the pinned objects.

`_get_signature` is not guarded. It is wrapped in `lru_cache(maxsize=128)` and then in a classmethod. Its `Operation` therefore has a null message, and it goes through `make_operation` before the cache wrap, keeping its position in the class between check_args and coroutine. The local `raise` and `text_of` go away in favour of the shared `raise_message` and `formatted`. `formatted` must keep the pass-through for exact str only, or names that are str subclasses would format differently. The `s_empty` state entry probably becomes unused, and I should check that before dropping it.

Two details must survive unchanged. First, `_callable_check_args` keeps its odd message, which is the same text as `_callable_obj`'s ("期望将引用字符串转换回对象"). Changing it would alter user-visible output. Second, the order of attributes on the class stays the same.

Tests should pin down several things. Each method's `__name__`, `__qualname__`, `__doc__` and `inspect.signature` should match the previous values. Each guard message should appear on failure, and `except_result` should be honoured. `_callable_ref` should still raise ValueError for partials, lambdas and `<locals>` names. A subclass that overrides `_callable_name` should have its override used by `_callable_ref`, while the base class should still go through the direct path. `_get_signature` should still be cached, so two calls with the same function return the identical Signature.